When a script is run through the C entry points, the time limit for headless runs works differently from the command-line player. It is a separate watcher on the clock and is not the device's own stop request, which the engine now unwinds from cleanly. A stop left by one run also stays on the device, so the next run on that device can end as soon as it starts. A C++ exception can still escape through the C boundary into the caller. Runs through the C interface should stop the same way the player does, each run should start fresh, and the caller should only ever get a return code.

Today RunForC takes the active device and checks with a dynamic_cast whether it is a HeadlessDevice. For a headless device it builds a RunDeadline from the clock in whole milliseconds plus HeadlessRunLimitMs, attaches it as a clock observer around the run, and detaches it afterwards. The device itself knows nothing about this. The device now carries the stop request instead: a closed window, a stop signal, or a time limit set with StopAt. The engine unwinds from that request, and the player's PlayScript already uses StopAt in place of RunDeadline. The C path is the remaining user of the old observer, so I drop run_deadline.h here as well.

The move itself is simple. I hand the device to the run through setup.device. For a headless device I call StopAt at the current clock plus HeadlessRunLimitMs / 1000.0, in seconds, because StopAt takes seconds; the old code truncated the clock to milliseconds. After the run I call StopAt(-1) so that no limit stays armed while the caller keeps using the device between runs.

The subtle part is that a stop request, once made, stays on the device. The device header says the clock observers hear nothing more and input reads as nothing after a stop. The C API can run many scripts on the same active device. If one run hits its limit, the next would find the device already stopped and end at once. So I call ClearStop before setting a new limit, which is what ClearStop is meant for: a new run on the same device. I do this for every device kind, not only headless, since any stop left behind should not carry over into the next run.

The second concern is exceptions. The entry points are extern "C", and anything thrown inside RunScript, RunScriptFile, LinesOf or even the std::string built from fileName must not cross into a C caller. I wrap each body in capi::Guarded from api/c_arguments.h with RefusedArguments as the fallback, and I move the path construction inside the guard so an allocation failure there is caught too. The null checks on the arguments stay outside, as they are now. ActiveDevice now comes from platform/active_device.h, so that header is needed. The code still assumes an active device is set, as it did before; that is worth confirming at the call sites.

A test should run a headless script that loops past the limit, check that it returns instead of hanging, then run a short script on the same device and check that it runs to the end and is not stopped immediately. Another test should check that a throw inside a run comes back as RefusedArguments with the error lists untouched. A third should check that a window device run gets no time limit.